Selecting a track of a CUE album image plays the whole image in the preview and draws the whole image's waveform. The preview should play and draw only the selected track. It must also not mix up previews between tracks of the same image, since they all share one file path.

Today preview::wavArguments takes only the input and the WAV path, so ffmpeg converts the whole file. The AppDelegate records which preview is ready by the entry's path alone, in s_Audio_File and s_WAV_Source. Every track of one album image has the same s_File_Path. So selecting track 3 after track 1 would count track 1's WAV as ready, and play would start the wrong audio. NodeVideoFile now carries an ImageTrack, and cue::trackArguments already turns whole-file ffmpeg arguments into a cut of one track, the same way the conversion plan does. I add an overload of wavArguments that takes the track, and it falls back to the whole file when the track is not isTrack(). I also add a sourceKey that appends the track's range start and end to the path.

In AppDelegate I keep m_Audio_Track alongside s_Audio_File. I pass the track to the conversion and compare sourceKey values where play checks s_WAV_Source. Tests should check that a plain file's arguments and key are unchanged, and that two tracks of one image get different keys.